Text fields with a very large font size, for example from a hand-edited or hostile report file, are drawn at whatever pixel size the font asks for. Very long text strings are also passed on whole. Both can make rendering slow or memory-hungry. Drawn text needs a sane upper pixel size, so that any larger setting renders the same as the limit. Over-long text needs to be cut to a fixed length without ever splitting a character made of two UTF-16 units, such as an emoji.

Today a field's font point size goes straight to the painter. The nearby test only checks that the loaded sizes are finite, so a finite but absurd size still gets rasterised at full scale. I want one bound, AbstractField::maxPixelSize, applied at draw time, where points become pixels at the page's dots-per-millimetre. Clamping when the file loads would be too early, because the same point size gives different pixel sizes at different resolutions. The pixel size only exists once dpm is known. Clamping where the text is drawn covers every source of fonts.

For text I want a single helper, AbstractField::boundedText, that keeps at most maxTextLength UTF-16 units. The tricky case is the cut landing between the two halves of a surrogate pair. In that case the whole character must go rather than leave a lone high surrogate. So when the unit at the limit is a low surrogate whose partner sits just before it, I drop back by one. A pair that ends exactly at the limit is kept.

The tests should pin down three things. First, a field drawn at 1.2 times and at 5 times the bound produces identical images. Second, the glyph is still large: its ink height must exceed half the bound, so a clamp to a tiny size cannot pass. Third, for truncation, an emoji that straddles the cut is dropped, leaving maxTextLength − 1 units. An emoji that ends right at the cut is kept, leaving maxTextLength units. Building the test fields needs the PageMaker helper.